Encoding containers full of small ints, strings and floats is slower than it should be. Each element goes through out-of-line calls for the scalar dispatch, for int conversion and for the buffer's reserve check, even though the common case is trivial. The per-element cost of exact built-in scalars, especially in-range ints, should drop. Output and error behaviour must stay exactly the same, including for big ints and for conversion errors.

Today every int takes an out-of-line call to write_int_object. That calls PyLong_AsLongLongAndOverflow, checks for -1 with PyErr_Occurred, and then makes another call to write_integer_signed. encode_plain_scalar is also out of line in the encode file, so encode_item pays a call per element before it even looks at the type. The work that matters for speed is small: convert the int, reserve space, write the digits. I plan to make write_integer_signed and a thin write_int_object always-inline in the header, together with kIntegerScratch and the digits include. The rare cases go to an out-of-line write_int_object_slow. Those are any overflow and a returned -1, which may be a real -1 or an error. The scalar dispatch moves into a header that the container code includes, and encode_item is forced inline. reserve and put are forced inline, while grow is kept noinline so the cold path doesn't bloat every call site.

The slow path receives an already-converted value. It must not convert again. It only checks PyErr_Occurred when overflow is 0, because the caller has already narrowed the case to -1 there. Tests should pin down that -1, 0, -2**63 and 2**63-1 encode exactly; that values beyond 64 bits still give full digits; and that an int subclass or an erroring conversion still reports its error.